One SMTP extension scenario sits outside the table-driven dialogue suite. It checks that a second Send forgets the refusals of the first, and that commands wait for their replies again when pipelining is off. Because it is written as a standalone test, it repeats the fake-server and client setup by hand. It also checks less than the table cases do: it never looks at the error text after the second send. I want this scenario to be an ordinary row of the suite, so that its setup stays in one place and it gets the same full checks as every other dialogue.

The parameterised test SendTheScriptedLinesAndReportWhatHappened takes an ExtensionCase. That case holds a scripted dialogue, an options mutator, a sender, recipients, an expected Outcome and a message. The test starts the fake server, aims a client at it, applies the options, connects, and makes exactly one Send. It then checks the result, last_error, the refused recipients, and the server's transcript. RefusalsAreOfTheLastSendAndPipeliningCanBeSwitchedOff is a separate TEST that rebuilds all of this by hand, because it needs two Sends on one connection. The table has no way to express a send that comes before the one being judged.

The smallest thing that removes this gap is a hook on the case that runs against the connected client before the judged Send. I will add a std::function taking SmtpClient&, with a default no-op, so every existing row stays valid without edits. The fixture calls it right after the Connect assertion. I considered making the table hold a list of sends with a full Outcome for each. That would force a rewrite of every row for the sake of one scenario. The hook is enough, and the assertions inside it are ordinary gtest expectations, so a failure there is still reported under the case's name.

The new row scripts the EHLO advertising PIPELINING and then the first transaction: MAIL, a RCPT refused with 550, and RSET. The second transaction follows: MAIL, RCPT for bob and DATA, and the row then reuses the shared data exchange for the message body and the 250 reply. The options lambda turns extensions on and pipelining off. The hook makes the first Send to ann, expects it to fail, and expects one refused recipient. The judged Send to bob is then expected to succeed with no refused recipients.

One detail needs care. The table always compares last_error, and the old test never did. After a successful Send, last_error still carries the refusal text from the earlier failure, because success does not clear it. So the expected error for this row is rcpt_refused, not an empty string. I will note that in a comment next to the hook so nobody reads it as a mistake. Pinning it down is deliberate: it records that refused_recipients is reset per send while last_error is not.

Because the server script is strictly ordered, the transcript comparison also confirms the pipelining part. With pipelining off, each command only goes out after the previous reply arrives. The exact order and the lack of problems reported by the fake server show this just as the standalone test did. Once the row exists, the old TEST can be deleted. The IsEmpty and ElementsAreArray matchers it used are probably still needed by the fixture and other tests, so I should check the using declarations before touching them.

The other protocol tests are moving in the same direction, folding per-protocol setup into shared helpers. This change fits that pattern. What the suite should guarantee afterwards is that every row, including this one, goes through the same setup and the same checks on result, error text, refusals and transcript. The only extra behaviour is the earlier send, and it runs only when a row asks for it.